Two clock program tests, SettingsOfTheWrongTypeReadAsAbsent and SettingsKeyItMayNotUse, check that the window is not topmost too early. They check right after reading the window position, before the stored "Поверх всего" choice has been applied and the message loop is running. Passing that way proves nothing. The check should run once the panel is up, and it should also confirm that the checkbox itself starts unchecked. Otherwise a bad or unreadable setting could still come out as topmost and go unnoticed.

In both tests, EXPECT_FALSE(clock.Topmost()) runs right after the WindowRect checks, before RaisePanel. At that point the program probably has not yet applied the stored topmost choice, so the assertion could pass even if the invalid or inaccessible setting is wrongly treated as "on". The assertion has to come after the stored choice is applied. The message loop that will take the click on "M" starts only after that, so once RaisePanel(clock) returns and PanelControl finds "Поверх всего", the window state is final. I move the Topmost check there. In SettingsKeyItMayNotUse I add a message saying the stored choice cannot be read, so a failure explains itself.

Checking only the window style is half the picture. The checkbox could show checked while the window is not topmost, or the other way round. So I also assert that BM_GETCHECK on the control returns BST_UNCHECKED before the existing click. The later wait for BST_CHECKED then proves the click actually toggled the box, and did not just find it already set. I keep the window-position assertions where they are, since the position is settled before the loop. A comment in the first test records the ordering reason, so nobody moves the check back. Other tests that assert Topmost before RaisePanel probably deserve the same look.